Two calls in the watch-mode tests are laid out by hand instead of the way the project's formatter lays them out. One is the `osserva` call with a multi-line lambda argument. The other is the `test::avvia` call that starts the `--osserva` process. Because of this, running the formatter over the file produces changes that have nothing to do with behaviour, and that noise gets into unrelated work. The file should be reformatted to match the formatter's output exactly, with no change in what the tests do.

In `UnGiroPerSalvataggioEUnFileMancanteAttesoFinoAlRitorno`, the `osserva` call keeps its first arguments on the line with the opening parenthesis. The lambda and `o` are then aligned under that parenthesis. The formatter probably wants a call that has a lambda argument to break right after the opening parenthesis, with all arguments indented one level from the statement. In `CompilaScenarioRiscriveDopoOgniSalvataggioEFinisceConCtrlC`, the `test::avvia` declaration is split after the `=`. The formatter's column limit is probably wide enough to hold it on one line, so it wants it joined. I am not sure of the exact limit, so I will let the tool decide rather than judge it by eye.

The cleanest way to do this is to run the configured formatter on the file and accept what it produces. Tweaking the config to allow the current layout would change how every other file is formatted. Hand-editing risks drifting from the tool again. Only whitespace and line breaks move. The tokens, the lambda body, the argument order and the expectations all stay the same, so no new test is needed. The existing tests passing as before is enough to confirm this. Other files might have the same drift and probably need a look with the formatter too.